Printing a cover at the printer's resolution is not possible today, because an inserted ("Insert Pict.") picture can only be stamped at cover-pixel size. It should be stampable on a picture that is a multiple of the cover's size, landing where it lands on the cover, so printed covers come out sharp.

Right now withInsertedPicture takes the added picture's top-left square, whose side is the smaller of its width and height, intersects it with the current picture's rect at `at`, and copies the rows in. Everything is in cover pixels, so on a larger print-resolution picture the stamp would land in the wrong place at the wrong size. I could upscale the finished cover image, but that blurs everything. Instead, alongside the text paths that are also getting a scale and the gradient paths that are getting a size, I add a variant taking a QSizeF scale. I scale both corners of the square separately and round them, rather than scaling the size, so neighbouring stamps meet without gaps. Only when the target size differs from the square do I smoothly rescale the square. The old function then just calls the new one with scale 1, 1, and the row copy moves into a helper.

Edge cases: null pictures and an empty target give the current picture back, and a target partly outside the picture is still cut to it. Tests should pin down that scale 1 behaves exactly as before, and that at scale 2 the stamp's corners sit at twice the rounded cover coordinates. A non-square added picture should use only its top-left square.